When the uninstaller cannot finish, its final message box tells the user what was left behind or why nothing was removed. The tests check the wording of that message but not which icon it shows. A partial removal, or a refusal because an install folder became a link, should warn the user visibly. The tests should confirm the final message carries a warning icon in both cases, so the icon cannot quietly change to an informational one.

Today the two uninstall tests, WhatCannotBeRemovedIsNamedWithTheSystemsReason and AnInstallFolderSwappedForALinkBeforeTheRemovalIsRefused, call FinalMessage() and compare only the returned text. One case is the "Not removed" listing that ends with the product not being removed completely. The other is the message about a folder being a link, ending with "Nothing was removed." Neither checks how the dialog presents itself. An outcome the user must act on could therefore show up with an information icon and the tests would still pass.

I want FinalMessage to report the icon as well as the text. I'll give it an optional out-parameter, a std::string pointer that receives a short name such as "warning". I prefer that to changing the return type, which would break every other caller that only wants the text. A string name keeps the assertions readable without exposing message-box style flags in the tests. The helper itself, probably in the test fixture, still has to be changed. It must read the dialog's icon and map it to a name, and that needs a look at how the dialog is located and inspected there.

Each test should declare a local icon string, pass its address, keep the existing text expectation unchanged, and then expect icon to equal "warning". In the first test the check sits before CloseHandle(held), as the text check does. If the icon cannot be determined, the helper should probably leave a value that fails the comparison rather than pass silently.